The URL parser source has drifted out of the project's formatting style. Several short switch cases, one-line functions, ternaries and guard statements are wrapped over several lines even though they fit within the column limit, and one trailing comment is misaligned with its neighbour. The file should be brought in line with the formatter configuration the rest of the codebase uses, so that running the formatter leaves it untouched. Behaviour must not change.

The parser currently spreads several short constructs over multiple lines. The `return true` and `return false` cases at the end of the switch in `forbidden_host_char` sit on their own lines. The body of `forbidden_domain_char` is wrapped. The ternary in `UrlParser::rest` is broken over three lines. The early return in `shorten_path` is on the line after its `if`. The trailing comment on `cleaned_` is one column short of the comment on `input_` below it. Each of these fits on one line at the column limit the project's formatter now uses, so the formatter would collapse them and realign the comment. That makes the file show up as unformatted.

I'm applying exactly what the formatter would produce rather than hand-picking a layout. Other files are being reformatted alongside this one, with long call argument lists rewrapped and lambda arguments reindented. The goal is a consistent, tool-owned layout, not a local style choice. I'm not touching any logic. The conditions stay as they are: `c < 0x20`, `c == '%'`, `c == 0x7F`, the `from < 0` and size bounds in `rest`, and the drive-letter check on `path_.size() == 1`. I also need to be careful that merging the case labels doesn't change fallthrough.

No new test is needed, since this is whitespace only. The existing URL parsing tests should pass unchanged. The useful check is that running the formatter over the file again produces no further changes.